When an uninstall removes a program that was installed into a folder it had to create parents for, such as C:\New\Sub where C:\New did not exist before, the parent folders stay behind empty. Only the program's own folder goes. The uninstall list entry is also not tied to the program actually being gone. If the uninstall stops part way, the entry should still be there so the job can be finished later. Once the last file goes, the entry should go too. Entries that point outside the installation, for example through "..", must be left alone.

Today FinishStoppedUninstall deletes the files in the installation folder, removes that folder, and then deletes the uninstall key under HKEY_LOCAL_MACHINE. SelfRemovalBatchLines takes only the platform and the source folder. It writes a batch that changes to the drive, walks down the short names, deletes setup.exe, steps up once, removes the last folder and exits. Neither of them knows which folders above the installation folder the installation created. The batch also has no way to remove the uninstall entry after setup.exe is gone. In the uninstall run, I expect the entry now goes before the batch has done its part. If the batch never finishes, nothing is left that says what remains.

The only thing that survives a stopped uninstall is the entry, because the log may already be gone. So the entry has to carry the list of created parent folders as "Created Folder N" values. FoldersMadeAbove reads them back. FinishStoppedUninstall then removes each one that exists and is empty, after the installation folder itself. The same LogEntryRule that guards log entries judges each path, so a value like C:\New\..\Kept\ is refused and C:\Kept survives. I could trust the values directly, but the entry is plain registry data. Using the existing rule gives one definition of what is out of bounds and keeps its refusal reasons consistent with the notes the uninstall run now emits.

For the batch I add an extras argument to SelfRemovalBatchLines. SelfRemovalExtrasOf builds it, with FoldersAbove as a count and EntryName as the entry's name. I expect the count to include only the accepted created folders. With one good value and one refused value it should be 1. The batch then repeats "cd.." and "rd" once per parent, but never past the components of the path. A count of 5 for E:\New\Sub has to stop after removing New, and a program in a drive root still removes no folder. The existing two-argument calls should keep their output, so the new argument probably needs a default.

The entry is deleted by a final line, "if not exist "<full path>\setup.exe" reg delete "HKLM\Software\Microsoft\Windows\currentversion\uninstall\<name>" /f", placed just before "exit". It runs only once setup.exe is really gone, so a batch that stops early leaves the entry for the next finish. Batch files expand percent signs, so every "%" in the entry name must be doubled: "Acme 100%" becomes "Acme 100%%". The shell interpreter needs "if [not] exist" and "reg delete" with /f to make this work, and the uninstall run must stop deleting the entry itself while setup.exe is still running.

The tests should check several things. In the stopped-uninstall case, C:\New is gone and C:\Kept stays. The key is deleted. The record order is the file, then Sub, then New, then the key. SelfRemovalExtrasOf should give a FoldersAbove of 1 and the right entry name. For the batch, the test should check the full line list for E:\New\Sub\ with 5 folders above and the name "Acme 100%", including the doubled percent. The existing root and single-folder cases should be unchanged.